The pre-catalogue has no list window and no editor of its own. Its records sit in a different table and carry no barcode, yet staff should be able to browse, search and edit them with the same tools as the book catalogue. That means the same fields, call-number assignment and copying of a record's columns, all without a second hand-maintained copy of the forms.

Today the book editor hard-codes Bookinfo everywhere. That covers the query behind AdoqEdit in the constructor, the FormShow queries for adding and editing, and the class lookup in EditSortExit that reads every SortNum for the chosen SortCode and hands them to NextBookCallNumber. FormShow and SaveRecord also read the Code field unconditionally. Helpers like copyFrom, codeTaken and ownId are private, so a twin editor for the pre-catalogue cannot reuse them. Rather than copy the whole form, I'll give the editor a protected constructor that takes the table name and keep it in a const Table member, with the public constructor delegating with "Bookinfo". I'll make EditSortExit virtual and split the call-number lookup into a protected numberInClass(sort), so the twin can reuse it or adjust it.

copyFrom also becomes protected. codeTaken and ownId stay private because they concern the barcode. Since pre-catalogue rows have no Code, reading it has to go through FindField and tolerate a null, and focusing EditCode needs a null check. The list form needs the same treatment: a table parameter plus virtual hooks for loading, the search condition and creating the editor. A test should confirm that both new windows construct and show.